Type names in the SMTP authentication code still carry the old Hungarian-style "T" prefix: the SASL mechanism interface, the PLAIN and LOGIN mechanisms, and the OAuth mechanisms. Elsewhere the project is dropping these prefixes (replies, steps, errors, security settings, OAuth sessions), so these names now look inconsistent. Bring the SASL and OAuth mechanism names in line with the unprefixed convention. Protocol behaviour must stay exactly the same.

In this file, PLAIN and LOGIN are private classes in an anonymous namespace. Both derive from the mechanism interface `TSaslMechanism`, and `ChooseSaslMechanism` returns a `std::unique_ptr<TSaslMechanism>` that holds one of them. It picks PLAIN if the server offers it, then LOGIN, and otherwise returns nullptr. The interface is declared in a header. The OAuth side follows the same pattern, with `TOAuthMechanism` and its XOAUTH2 and OAUTHBEARER subclasses. Nothing here is broken. The problem is only the naming: the rest of the SMTP code is moving to names like `SmtpReply`, `SmtpStep`, `AuthError` and `OAuthSession`.

I'm doing a straight rename. `TSaslMechanism` becomes `SaslMechanism`, `TPlainMechanism` becomes `PlainMechanism`, `TLoginMechanism` becomes `LoginMechanism`, and the OAuth classes follow the same scheme. A typedef or alias for the old names isn't worth keeping. These types are used only inside the project, the helpers are file-local, and an alias would keep the inconsistency alive. Method names (`Name`, `InitialResponse`, `Respond`) stay as they are, and so do the mechanism strings "PLAIN" and "LOGIN". The password buffer is still sized once, with its comment about avoiding reallocation copies left in place.

Beyond this file, the header declaration, the return type of `ChooseSaslMechanism` at both its declaration and its definition, and its caller in `TSmtpClient::login` all have to change together. The OAuth header, its implementation and the tests need the same treatment. `TSmtpClient` itself keeps its name for now. No new test is needed. The existing SMTP and OAuth tests compiling and passing with only the renames applied is the check that behaviour stayed the same.